The command-line picture export always draws with the built-in tile pictures. Someone who works with a custom tile set, meaning a 128- or 64-pixel-wide picture or sprite data with a .names file beside it, cannot get a picture from a script that looks like their levels. The export should take a tile-pictures file and draw with it. It should fall back to the built-in pictures when none is given, and it should never use whatever the editor's settings remember, so a script gives the same result on every machine. A file that cannot be used should be reported as a clear error.

Today exportPicture calls prepareTileSheet(tileSheet()) unconditionally, and only then checks the requested level number against levelset.numLevels while it picks between levelPicture and allLevelsPicture. The command line now carries a tilesFile, an absolute path that is empty when no pictures were asked for. So the export needs to choose its sheet from that. I'll put the choice in a small helper, tileSheetFor, which returns the prepared built-in sheet for an empty path. Otherwise it calls readTilePictures and prepares the sheet it read, or hands back the read's refusal text. It deliberately never consults the editor's remembered tile set. It would be easy to reuse whatever the window uses, but then a script's output would depend on local settings.

Order matters now that building the sheet can fail. An out-of-range --level is a usage error with kUsageErrorExitCode, and it should win over a file problem with the tiles. It is also cheaper to reject before reading an image. So I hoist the level check to the top of the function, ahead of loading tiles. A tiles refusal then goes out through fileError, like other file failures. The zero-levels case stays where it is, after the sheet, and still refuses through cantSaveMessage. Once the level is validated, the level branch just indexes levels[*level - 1].

Parsing also needs a tiles option. It should be rejected when given twice, rejected without --export-picture, and rejected when empty, and textTask should refuse it alongside --level. The task comment should mention it too. Tests should pin a few things. A uniform 64-wide sheet should actually be drawn: a plain cell's middle pixel takes the sheet colour, and the picture size is unchanged. A picture of the wrong size should be refused with the size message. A bad .names line should be refused, with both refusals prefixed "Can't use … as tile pictures." and exit code 1.